Passing the name of a named pipe (FIFO) to `decode_image_file` hangs the caller indefinitely until some process opens the pipe for writing. Decoding should fail or return promptly instead, so that a stray or hostile path cannot stall an image-loading caller.

`decode_image_file` rejects an empty path with `ENOENT`. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `FileDescriptor`, and only then runs `fstat` on it. Opening a FIFO read-only blocks inside `open` until a writer appears. So any later check of `status` never gets a chance to run, and the caller simply hangs. The fix is to add `O_NONBLOCK` to the open flags. A read-only non-blocking open of a FIFO returns at once, and the usual `fstat` inspection can then handle it. For regular files the flag has no practical effect on reads, so normal decoding behaves as before.

I still need to confirm that the code after `fstat` actually rejects non-regular files. If it does not, a non-blocking pipe descriptor could reach a read loop that treats `EAGAIN` or an early end-of-data as failure. I'll add a short comment explaining why the flag is there.

While editing this file, I'll also merge the two adjacent anonymous namespaces into one. That is purely tidying and changes no behaviour.

A test should create a FIFO with `mkfifo` that has no writer, call `decode_image_file` on it under a timeout, and expect an empty result with a failure message rather than a hang. A second test should check that an ordinary image file still decodes.